When the program attaches to the screensaver daemon's window, it decides whether the failure was "no X display" or "the window is gone" by searching the error text for the word "connect". That is fragile, because rewording the message silently changes the exit status. The difference should be reported explicitly, so the daemon keeps seeing a failure for a missing display and a normal exit for a vanished window.

RunProgram currently passes a string to TX11WindowPresenter::Attach. If attaching fails, it prints that string and returns 1 when the text contains "connect", otherwise 0. The exit code matters: a window that is already gone should end us normally, and the daemon logs any other status as a failure. So the exit path depends on the wording of "cannot connect to the X display" in TX11Blitter::Open. Any edit to that message, or to a message from Setup that happens to contain "connect", would flip the result. Only Open itself knows which step failed, so it should say so. I'll have TX11Blitter::Open fill a small failure struct with a noDisplay flag and the why text. Attach needs the same struct in its signature, and the header has to include the blitter header instead of forward-declaring it. TX11DirectPresenter::Open also calls the blitter's Open, so it has to follow the new signature. I'm passing failure.why into Setup, which keeps noDisplay false for window-side problems.

The main path then prints failure.why and returns failure.noDisplay ? 1 : 0. A test should check three things: a failed xcb_connect sets noDisplay with the same message text; a failure inside Setup leaves noDisplay false with the reason filled in; and RunProgram maps these to exit codes 1 and 0.